Opening a serial port with any setting changes the driver's RS-485 mode, and the driver keeps that state after the port is closed. Opening with RTS toggling overwrites the driver's RS-485 flags and delays. Opening with any other RTS control switches RS-485 mode off, even when the system or another program had set it on purpose. The port should take RS-485 mode for RTS toggling only while it is open, keep the driver's delays, and leave the driver as it found it once closed.

Today ApplyLineSettings calls SetRs485RtsToggle on every open. When the RTS control is not 3 it clears RS-485 mode entirely by writing a zeroed serial_rs485. When it is 3 it writes a fresh struct with only ENABLED and RTS_ON_SEND set, which drops the driver's delays and any other flags. Because the driver keeps RS-485 state across close, the old comment calls this "set or cleared on every open". But it means the port permanently changes settings it does not own. I will leave RS-485 mode alone unless toggling is asked for. When it is asked for, I will start from the current struct, set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and return the flags from before. If the driver does not report them back as taken, I will write the old struct back and report toggling as missing.

A single bool out-parameter can no longer carry this. So I replace it with a small LineSetup struct that holds the missing-toggle note and the optional flags from before, plus a RestoreLineSetup call that writes those flags back over the current struct. TPort has to keep a LineSetup for the open line, call the restore in CloseLine before the close, and reset it. RTS is raised or dropped by hand whenever no RS-485 mode was taken. A test should check three things: flags and delays come back after close, a non-toggle open leaves an enabled RS-485 mode untouched, and a driver that refuses the mode gets RTS raised and the note set.